The program handles the player-info messages (new players joining, and the existing players sent at connect) inside its own private method. There is no separate player list the rest of the program or tests can reach, and the spy list cannot be reached from the program either. Player handling should become its own reachable component, wired like the board and round view, with both the player list and the spy list exposed through accessors.

Today TavlixProgram registers handlers for CMD_newplayerinfo and CMD_existingplayers in wireConnection, and both call a private newplayerinfo(body). That method lives on the program itself, so the player-tracking logic cannot be tested or used on its own, unlike the board panel and round view. I'll follow the same pattern those use: forward-declare a PlayerList class, hold a raw m_playerList pointer defaulting to nullptr, expose playerList() as a reference accessor, and replace newplayerinfo with a wirePlayerList() step called from the constructor after wireRoundView. The two handler registrations leave wireConnection and probably move into wirePlayerList. I'll also expose spylist() alongside it, since the spy list is already owned here as m_spylist.

The .cpp needs playerlist.h included and the QLabel include dropped if newplayerinfo was its only user. Whatever creates the PlayerList still needs a look. Tests should check that an existing-players message and a later new-player message both land in playerList().